Changing the warmth on the panel while the switch is on currently redraws the whole tint overlay, even though only the shown warmth value needs to update. The warmth change should leave the tint drawing alone, so adjusting it is cheap and causes no repaint.

The test already checks that setWarmth stores 2700 in prefs, that the shown warmth becomes warmthGain(2700), and that prefsChanged and warmthChanged each fire once. It does not check whether the overlay double's fill count moves. Probably the warmth setter goes through the same path that redraws the tint, so every warmth change also fills the overlay again. That repaint is wasted work: the tint's shape and area do not depend on the warmth, only its gain does.

In the panel I will probably route a warmth change only to the gain update and skip the fill call. I should check that turning the switch on still draws the tint, and that while the switch is off the warmth is stored but not shown. In the test I take f.doubles.overlay.fills before setWarmth and expect it unchanged afterwards, with a message saying the tint is not drawn again. The existing checks on the stored value, the shown gain and the signal counts stay as they are.